When a long report is previewed, nothing appears until every page has been laid out. On reports with hundreds of grouped rows the wait after pressing Preview is noticeable. The preview should show the first page at once and lay out later pages as they are needed. The user must still be able to jump to any page, see the true page count once everything is laid out, and save every page as PDF. The pages must match what printing produces. Long single-line texts should also be cut consistently at their field's edge, without slowing long lists.

Today the preview test builds the whole Document with `layout.prepare()` and hands it to `Preview::show`. That opens a stock `QPrintPreviewDialog`. The test digs out its `QPrintPreviewWidget`, calls `updatePreview`, compares `pageCount` and triggers the `actionSavePdf` action. The engine's `run()` is one loop over every row: it tracks group keys, emits footers and starts pages, and returns only when the data is exhausted. All of that work therefore comes before the first page can be painted. The stock dialog cannot help here, because it asks for every page in a single paint request.

I plan to let the engine stop after any page and resume later. `layout.start(printedAt)` will return a pager. It has one page ready at first and offers `layoutUntil(n)`, `page(i)`, `pageCount()`, `finished()` and `takeAll()`. A dialog of our own, `PreviewDialog`, sits on top of the pager. I prefer this to keeping the stock dialog and simply laying out in the background: the stock widget still wants the full page count up front, and a background thread would share the query cursor with the layout. Laying out on demand in the GUI thread keeps things simple and deterministic. `layout.preview()` becomes the entry point. `wholeDocument()` finishes the layout when the user goes to the last page, saves a PDF or, in tests, asks for it directly.

The main risk is that incremental layout drifts from the whole layout. Group footers, headers repeated on new pages, rows that wrap across a break and page-number text all depend on state carried between pages. So the test builds a report of 300 rows in groups of seven, with wrapped names every thirteenth row and `repeatOnNewPage` turned on. It describes every item's kind, band, instance, rect, text, style, clipped flag, frame and image size, and compares the whole layout against a stored fixture. That fixture is probably `pages_grouped_list.txt` under a `PRINT_FIXTURES` path that the build must define. The print time is pinned to a fixed `PrintedAt`, so dates in the output stay stable. The pager is then checked in this order: one page at the start, seven after `layoutUntil(7)`, pages 7 and 1 read out of order, and `takeAll` equal to the whole layout page by page.

The preview test has to pin down several things. One page is laid out when the dialog first appears, and the page box reads "1". Setting the spin box to 5 moves to index 4, laying out as far as needed. Repainting the view after `wholeDocument()` must still work. `actionLast` lands on the final page, the count label reads "dari N", and the saved PDF has N pages with the usual success message. The widget names `pageNumber`, `pageView`, `pageCount`, `actionLast` and `actionSavePdf` are what this test relies on, and the benchmark relies on `pageView`.

Measuring text is the other cost in long lists. The metrics cache will also remember advances per text and per style. It will skip measurement when a Latin-1 string, taken at the font's widest advance plus a pixel per character, still fits. Characters outside Latin-1 may come from a fallback font, so they always get measured. The test feeds in wide and narrow Latin letters, accented capitals, a date, a short date, Greek capitals and narrow Greek letters in a 30-point field at size 7. Each text appears in two rows, and both rows must carry the same `clipped` value, which checks that the cached path agrees with the measured one.

The benchmark outside this file also has to change. It can no longer hook `Preview` to catch the document. Instead it times the first repaint of `pageView` and then `wholeDocument()`, reporting the time to the first page painted and the time until all pages are laid out.